The Linux shell gives the app no local authentication: biometric-unlock queries and authenticate calls from the UI get nothing useful. The local-auth channel should answer properly, reporting honestly whether biometrics are usable (via fprintd). Where they are not, it should return a clear "NotAvailable" error instead of hanging or failing vaguely.

The plugin test in ShellTest walks each native channel and checks the answers: kWindowToFront activates, kPackageInfo returns NotImplemented for an unknown method, and kSecureStorage rejects a read without arguments. Local auth still needs a real handler on channels::kLocalAuth, probably backed by fprintd. Then isDeviceSupported, getAvailableBiometrics and authenticate have to answer instead of falling through. The handler and its registration live in other files, and the channel constant may still need adding.

Test machines and CI usually have no fprintd, so I guard the new assertions on isDeviceSupported returning false rather than assuming either case. In that path, getAvailableBiometrics must be an empty list. authenticate, called with a localizedReason, must come back as Kind::Error with errorCode "NotAvailable". That error code is the contract the Dart side will branch on. When fprintd is present the block is skipped, because a real fingerprint prompt cannot be driven from a unit test.